The simulator of motor speed controllers only serves its line on a pseudo-terminal or an existing serial device. Many rigs reach their controllers through a serial device server over raw TCP. Today nothing lets us test the PC side against that kind of line without real hardware. I want zoviz-sim to be able to serve the same line on a local TCP port. It should work on its own or beside a terminal or device, and serve one client at a time. It should say where to connect, and the faults and pacing should act on it the same way.

Right now the command-line parser offers --link and --port, and main opens a pseudo-terminal unless a port path is given. The help text, the app description and the footer all speak only of a pseudo-terminal, and the first line of standard output is always a path. There is no way in over the network, so a client that expects a serial device server has nothing to talk to.

I'll add a --tcp PORT option stored in SimOptions::tcpPort, with -1 meaning unused and 0 meaning any free port. CLI::Range(0, 65535) rejects 70000 and -1, and a non-number like "http" fails the integer parse. I'll keep the rule for whether a fresh pseudo-terminal is made in one place on SimOptions, and parser tests can check it. That rule has several cases: --tcp alone means TCP only, --tcp with --link still makes a terminal, and --port always replaces the terminal. I could have made TCP always sit beside a terminal, but a device-server setup has no terminal, so TCP alone has to be possible.

The footer has to say what a client sees. Only one client is served at a time, and a second one reads one line of refusal and is then closed. The first line on standard output becomes tcp://127.0.0.1:PORT when TCP is the only way in, and otherwise it follows the path. Each client gets only the answers to its own requests. Faults and pacing apply to every way in. I also need to update main, the fixture and a process test that checks the printed address, the drop fault and the refusal of a second client.